When a run stops early because the input table cannot be read or checked, the command still starts loading the figures' fonts on another thread, and it does not exit until that loading finishes. Failing runs therefore do pointless work and report their error late. Fonts should be warmed up only for runs that actually reach the analysis, and every error path should stay correct.

At present `RunCommand` launches `WarmUpFigures` with `std::async` right after option checking, before the table is read and analysed. The steps between then and the analysis can probably return early with an error, for instance when the table cannot be read. A future from `std::async` waits for its thread when it is destroyed, so each of those returns blocks until the fonts are loaded, for nothing. The explicit `fonts.wait()` in the `RunAnalysis` catch block adds nothing either, because leaving the scope already waits.

I'll start the future just before `RunAnalysis`, after `Progress` is built. Fonts then load only for runs that have a job to run. The overlap now covers only the analysis, not table reading, but the analysis is probably the long part anyway. I'm dropping the wait in the catch and relying on the future's destructor, the same rule the presentation code now leans on for its export thread. The wait before the figures stays, with a comment noting that drawing follows. Tests should check that a bad table exits with its usage or read error without font loading starting. They should also check that a throwing `RunAnalysis` still returns `kExitAnalysisFailed`, and that a normal run still draws figures.